The Genzairyou word-list window and its sibling product screens reach for a process-wide "current session" to learn the data folder and settings. That hidden global makes the screens hard to test and ties them to one session. They should get their session explicitly from whoever opens them.

Today Genzairyou loads its word entries and registers or deletes words through the free function Current_Data_Folder(). S_Touroku does the same, and also calls Current_Session() for Load_Settings and the application folder. None of these lookups shows in the constructor, so a test cannot give a screen a temporary data folder. The screen also depends silently on global state being set up before it is built. I'll have each constructor take a Session& and keep it as a reference member, then call session_.Data_Folder() where the global was used. A reference rather than a pointer makes the session required and never null. In the header, a forward declaration of Session is enough, so the include goes only into the .cpp.

This changes every constructor signature. S_Touroku, S_List, Kakudai_Input and Mojiretsu_Write change together, so every place that creates these screens needs a look and must pass the session through. Genzairyou's helper Registration_Screen() probably looks up an existing S_Touroku, so it needs checking as well. The session must outlive the screen that holds it, because the member is a reference. A test should build Genzairyou on a Session that points at a scratch folder and check that Reload_Entries, registering a word and deleting it all act on that folder.